The English-form logic still takes the whole `Engine` and reads its settings (`method`, `classicPlacement`, `englishWords`) as loose fields on it. That ties a pure decision step to the full engine state. It is hard to call from decision code that has no engine and hard to test without building one. The English-form step, and the autofix caller that asks what keys mean as English, should depend only on the decision inputs: the options and the language memory. Their behaviour must stay exactly the same.

Right now four functions in this file take `const Engine& e`: `LiteralOf`, `ZRemovedAToneInPassing`, `RestoreRun` and the exported `EnglishForm`. They read `e.method`, `e.classicPlacement` and `e.englishWords`, and they pass `e` to `ComposeFlagsFor`. None of them touches keys, reopen state or anything else the engine owns. They only need the settings. So `Engine` is a heavier dependency than the logic needs, and it pulls this decision code toward the engine layer.

The settings are moving into an options bundle (`e.options.method` and so on) with a `DecisionInput` view that carries those options plus the language memory. Engine-side callers build one with `Input(e)`. `ComposeFlagsFor` also moves under decide and takes that input. So I'll switch this file's signatures to `const DecisionInput& in` and read everything through `in.options`. That covers `in.options.method` for the Telex checks and for `Compose`, `in.options.classicPlacement`, and `in.options.englishWords` for both `EnglishLevel` lookups. The include changes from the engine's compose-flags header to the decide one.

Another option is to keep passing `Engine` and only rename the field accesses to `e.options.*`. That is the smallest edit, but it leaves the dependency on the whole engine in place. Passing only the options struct also falls short. The autofix caller that shares `EnglishForm` needs `in.memory.EnglishLean` as well, so one `DecisionInput` type that holds both is the single shape every decide function can agree on. It keeps the decide files from depending on the engine, while the engine-side word-end and live-verdict code wraps with `Input(e)` at the boundary.

The logic itself must not move. `RestoreRun` still returns the literal when the literal equals the run. It still keeps the run for a Telex triple w, for all-caps or capitalised runs of length at least 2, and for English level 1 to 35. It keeps the run when the z rule applies, and when there is no adjacent repeat. The literal still wins only if its level is at least 1 and either the typed level is 0 or the literal's level is lower. `ZRemovedAToneInPassing` still composes each prefix with flags 0 and checks `CouldBeSyllableStart`. `EnglishForm` still walks runs of ASCII letters and passes `-`, `.`, `_` through. These checks are where a slip in the rewrite could hide, for example reading a setting from the wrong place, so I'll keep the structure untouched.

Other places have to follow. `EnglishFormOfKeys` and `AutofixWord` in the autofix code take `DecisionInput`. Every `EnglishForm` caller on the engine side passes `Input(e)`. The header for this file needs its declaration updated. Word-end and live-verdict appear to live under engine now, and their includes need a look so nothing still points at the old `decide/` or `engine/compose_flags.h` paths.

Tests should pin down that behaviour is the same. "mixx" and "buss" should restore to "mix" and "bus". "messi" and "vnexpress" should stay as typed. "quartz" should stay as typed when the z rule is on. A capitalised or all-caps run should come back unchanged. A triple-w Telex run should stay literal. It would also help to have a test that builds a `DecisionInput` by hand with no engine and calls `EnglishForm` directly, since that independence is the point of this change.